When sending through a server that requires a login, the envelope commands go out as "MAIL FROM: address" and "RCPT TO: address", with a space and no angle brackets. Servers that require a login expect the RFC 5321 form, so delivery can fail there. Logged-in sessions should use the bracketed form, and classic sessions should behave exactly as they do today.

Right now SendMail always sends "MAIL FROM: " plus the address and expects 250. It then sends "RCPT TO: " plus the address. If that reply is not a 250, it retries with "RCPT TO: <to>", still with a space before the bracket. Servers that require a login want "MAIL FROM:<addr>" exactly. The retry only covers the recipient, and it still doesn't produce the strict form. I'll branch on the existing `modern` flag. A modern session sends the bracketed forms for both commands and requires 250 on RCPT through `Expect` with Step::kRcptTo, calling Reset on failure. No retry is needed, because the first attempt is already the correct form. The classic path keeps its current text and its fallback untouched, so servers that rely on it keep working.

The TLS delivery test should check that the server records the sender as the bare "monitor@example.test" for a logged-in session. That confirms the fake server parses the bracketed address. I'll also update the transport factory comment in the class to say that logged-in sessions secure the TCP connection with TLS.